The filter commands (sobel, laplace, boxsum) and the morphology commands (erode, dilate, open, close) all take `--strip ROWS`. Each group currently carries its own copy of the option's help text and its own parsing and range check. Nothing is broken yet, but the copies can drift apart, so one group could end up documenting or accepting `--strip` differently from the other. I want a single definition that all these commands share, so help output and validation stay identical. What users see from `--strip` today should not change.

Right now the morphology code declares its own `kStrip` option, with text that matches the filter file's word for word: "source rows per library call, any split giving the same result (default: the whole image in one call; 64 with --stream)". `runMorphology` parses the value inline with `inv.integer("--strip", 0, 1, kMaxSide)`. The filter file has a separate `kStrip` and a small local `stripRows(inv)` that makes the same call. The value then goes into `morph` and `stream`. In `morph`, 0 means one block of `in.height` rows. In `stream`, 0 falls back to `kStreamRows`, and the block is then raised to at least `below + 1`, so that a first strip holds more rows than the element reaches below its anchor.

The cause is plain duplication. The help text also depends on another shared fact, the 64-row streaming default. That default already lives beside `kStreamRows` in the strips header, so that header is the natural home for both the option and its parser. I will put a `--strip` option constant and a `stripRows(const Invocation&)` declaration there, and define the function in the strips source file. The header needs `command.h` for `Option` and `OptionKind`, plus a forward declaration of `Invocation`. The source file needs `options.h` for `Invocation::integer` and `image_io.h`, which probably supplies `kMaxSide`. Both of those still need a check.

I could share only the option text and leave each caller with its own `inv.integer` call. I am not doing that because the bounds (default 0, minimum 1, maximum `kMaxSide`) are exactly what should not diverge. One function keeps the help text and the accepted range together.

Moving the function to namespace scope creates a naming clash in morphology. There, `stripRows` is already the name of a local variable in `runMorphology` and of a parameter in `morph` and `stream`. Writing `const int stripRows = stripRows(inv);` would not compile in any useful way, because the local name hides the function in its own initialiser. So I will rename the local and the parameters to `strip` and leave the logic of both functions untouched. The filter file just drops its local copy, includes the strips header and uses the shared option in its command option lists. The morphology file refers to `kStreamRows`, so it probably includes the strips header already. I should confirm that before relying on it.

The behaviour has to stay identical, edge cases included. An absent `--strip` still yields 0, which `morph` reads as the whole image and `stream` reads as `kStreamRows`. Because the minimum is 1, an explicit value below that is probably rejected by `integer`, the same as before. A small strip under `--stream` is still raised to `below + 1`. Open and close still list the option without `--stream`.

For tests, I want the help output of all seven commands to keep the same `--strip` line. An out-of-range value, such as one above `kMaxSide`, should give the same error from both a filter and a morphology command. Erosion and dilation results should stay byte-identical across several strip sizes, with and without `--stream`, including a strip smaller than the element's rows below its anchor.